The map view has two problems. Tiles from a user's own plain-http tile server do not show: they are refused or rewritten to https. Separately, if the interim loading page never reports that it has finished, the requested map page is never loaded and the view stays on the loading page. Both http tile servers and a stalled loading page should end with the wanted map showing.

The map view uses one shared profile from MapProfile(). It sets the disk cache, the cookie policy and the user agent, and nothing else. The page counts as secure, so the engine treats plain-http tile requests from it as mixed content and upgrades or refuses them. That breaks users who run their own http tile server. Setting AllowRunningInsecureContent on the profile's settings fixes this at one point for every view that shares the profile. I need QWebEngineSettings for that, and a short comment saying why the setting is there.

The second problem is in the load path. While writing_ is true, a new URL is only stored in pendingUrl_ and the call returns. Something has to clear writing_ and call LoadPending(), and that is probably the loading page's finished signal. If that signal never comes, the URL waits forever. Rather than change the normal path, I add a fallback: a single-shot timer of kLoadingPageLimitMs, set well above kLoadingPageMs. It uses view_ as its context, so it cannot fire after the view is gone. If a URL is still pending when it fires, it clears writing_ and loads that URL. If the normal path has already cleared pendingUrl_, the timer does nothing; I should check that LoadPending really clears it. Each queued request starts its own timer, so an earlier timer may load a later request early. Tests should cover three cases: a loading page that never finishes still leads to the pending URL loading; a normal finish loads it only once; and http tile URLs are not upgraded.